The disk scan that gathers files to add to an archive skips the archive itself only when the path it finds matches one of the archive's known names. If the archive is reached some other way, such as through a symbolic link or another folder path, it gets queued into itself. The archive should never be added to itself, whatever path reaches it.

Today IsArchive compares the full path that was found against settings_.archive_paths. Those are the archive's name, the file a link of that name points to, and the hidden name a new archive is written under. Any other path to the same file is not in that list, so the file is taken. That includes a link elsewhere in the scanned tree, or a folder link leading to it. Comparing names cannot close this gap. Comparing what the file is can. DiskScanSettings gets the archive's identity (device and inode, via the file system's IdentityOf) and its size, and DiskScanSettingsNow fills both from ArchivePath().

I keep the name check, because the archive may not exist yet, in which case identity.exists is false. Only when the name does not match do I look at the file. A call to IdentityOf costs a stat per file, so I do it only for regular files whose size already equals archive_size. IsArchive now takes the entry's FileInfo, so AddFoundFile passes item.info. A test should scan a tree holding a link to the archive under another name and check that it is not queued. It should also check that an unrelated file of the same size still is queued.